The writer-mode wait and its progress notes run on process-wide state. Whoever needs a different clock, such as a test that speeds time up or one that fakes it, or whoever wants the "waiting for restart" and "did not return" notes, has to install a global before the run and restore it afterwards. Two runs, or a test alongside a run, can therefore see each other's clock or observer, and a forgotten restore leaks into later code. The clock and the observer should belong to the run and reach the programmer through that run's context. Each run then sees only its own, and nothing global is left to install or undo.

Today the programmer's writer-mode code keeps two file-level globals. `g_waitClock` points at a steady-clock/`sleep_for` pair unless someone swaps it with `InstallWaitClock`. `g_observer` is whatever `InstallWriterModeObserver` last set. `EnterWriterMode` reads the global clock to stamp `sentAt`, tells the global observer `kWaitingForRestart`, and sleeps until `firstWaitMs` after that. `Connect` retries the open until `switchedAt + deadlineMs`, sleeping on the same global clock, and reports `kDidNotReturn` through the global observer when it gives up. `WaitMilliseconds` also goes through the global clock. The callers all follow the same install, run, restore pattern: the CLI installs an observer around `RunUpdate`, and the GUI test installs a fast clock around `OnUpdate`.

Because that state is process-wide, it is not tied to a run. It is only correct when one run is active and every install is undone. I want the clock and the observer to travel with the run, so the programmer has to get them from something it already receives. Both `EnterWriterMode` and `Connect` already take the `DeviceLink`. If the link carries a pointer to the run's context, `EnterWriterMode` and `Connect` can look the clock up with `WaitClockOf(link->env)` and send events with `NotifyWriterMode(link->env, …)`, and their signatures stay as they are. `WaitMilliseconds` has no link, so it takes the context directly. I could have threaded a clock and observer parameter through every call, or made the globals thread-local. Threading means touching every caller along the way. Thread-local state keeps the install/restore dance and still leaks within a thread. Hanging the context on the link avoids both.

A clock is no longer a free-standing pair of functions. A fake or fast clock may want its own state, so the `WaitClock` gets an `owner` pointer and both callbacks receive it. `SleepUntil` takes the clock by reference and passes `owner` on every call, and the loop stays as it is: it reads the time, sleeps the difference, and reads again until the target is reached. `Connect` fetches the clock once before its loop, so every attempt and deadline check in one connect uses the same clock.

There are a few edge cases. A link or call with no context must still work, so `WaitClockOf` probably has to fall back to the real steady clock when `env` or its `waitClock` is null, and `NotifyWriterMode` has to do nothing when there is no observer or no `Notify`. The old code guarded the observer in exactly that way. The system clock this file defined therefore has to move to wherever those helpers live, since this file no longer keeps a default of its own. Clocks whose callbacks ignore `owner`, like the test ones, pass `nullptr` for it.

Around this, the header loses `InstallWaitClock` and `InstallWriterModeObserver`, and `WaitMilliseconds` gains the context argument, so every caller of it needs a look. The run sequence has to build the context, with its observer, and get it onto the link the driver opens. The CLI drops its own observer and instead leaves the restart-wait note switched off through run options. The GUI test hands its fast clock to the dialog. The fake clock stops installing itself and offers a context plus a way to attach it to a link.

Tests should pin down several things. With a fake clock attached to the link, `EnterWriterMode` has to sleep exactly up to `sentAt + firstWaitMs`. `Connect` has to retry at `retryIntervalMs` steps and never sleep past the deadline. An unswitched connect must not sleep at all. `kDidNotReturn` has to reach the run's observer only when a switch happened. A link without a context has to fall back to real time without crashing. Two fake clocks on two links must not affect each other.